Tool windows the user has turned off still show for a moment while the main window comes up. In that moment they hold the main window at their size, and a stored window placement with it, even after they disappear. When such a window is later opened along the bottom next to another, it comes up only a few columns wide. Unwanted windows should stay out of the startup layout, and should get a sensible size when first opened.

Right now dockToolWindows adds every dock and calls resizeDocks straight away when window.size is positive. Vertical is used for top and bottom areas and Horizontal for the sides. A window the user doesn't want is hidden somewhere later, probably by a refresh after the first show. Until then it is part of the layout and pushes the main window's geometry and the saved placement. I'll check window.wanted up front and hide those docks before the main window is first shown. Hiding means a resize done now would be lost or wrong, so for those docks I defer the sizing. I'll connect to visibilityChanged with a QObject parented to the dock, so the connection is dropped (deleteLater) on the first visible signal and the dock is sized exactly once, at its first appearance. Wanted docks, and docks with no wanted check, keep the immediate resize.

The deferred sizing also gives top and bottom docks half of width() horizontally, so a console that appears beside another bottom window isn't squeezed. The placement round-trip test needs a processEvents after start. The hidden docks leave their sizes in the layout until it runs again, and the test should pin down that the stored geometry then matches what was set.